Saving a collection under a name that already exists replaces that file without asking. This also covers a name typed without extension whose ".eur" file exists. The save should ask "Le fichier … existe déjà. Voulez-vous le remplacer ?" first. It should also warn when the collection's own file was changed on disk since it was last opened or saved. Answering "Non" should count as a cancelled save everywhere.

Today Savegarder1Click and the "Sauvegarder ?" path in settleChanges call m_save.execute directly. SaveCollection then writes to whatever name was picked. Nothing asks before an existing file is overwritten. Asking about every existing file would be wrong, though. Re-saving the collection's own, unchanged file should stay silent. To tell that case apart, the form needs to remember which file it owns and that file's identity. So LoadCollection and SaveCollection get a FileIdentity back from the collection read and write, and keep it in an optional m_ownFile. The collection code's replacementAt then classifies a path as None, OwnFile, ChangedOwnFile or another existing file. mayReplace maps these to no question, the "modifié sur le disque" question or the "existe déjà" question, with the short file name filled in. chooseSaveFile passes mayReplace into m_save.execute as a check, so both save paths share it. A "Non" then behaves like a cancelled dialog: quitting goes on as settleChanges already handles a cancel, and opening stops.

Tests should cover several cases:
- Another file, with both Oui and Non.
- A stem whose ".eur" exists.
- The own file, whether saved or opened, which must not be asked about.
- The own file rewritten by another window or in place, which must be asked about with the changed wording.
- The quit and open flows.